Each demo window test repeats the same setup: a fixture class derived from DemoTest that overrides SetUp to assign the global form to a member pointer and open it. Many of them also carry their own small helper that reads the screen pixel at a control's client point, under names like Pixel or FormPixel. That is boilerplate copied into every test, and the copies can drift apart. Each window test should instead state which form it exercises in one line and use one shared way of reading a control's pixel. What the tests assert should stay exactly the same.

Today the "Wallper Controls" test defines FrmOldVersion as a DemoTest subclass. Its SetUp calls DemoTest::SetUp, stores frmOldVersion in a member w of type TfrmOldVersion*, and calls Open(w). It also defines a static Pixel(TControl*, x, y) that converts the client point with ClientToScreen and returns ScreenPixel. The kinds, region-example and boxes tests have the same shape, with a Pixel, FormPixel or PixelOf copy of that helper. Apart from their own helpers, the only real difference between the fixtures is which global form they open and whether they keep a pointer to it.

So the common part belongs in a shared header under demo/. I want a fixture template parameterised on the form, something like WindowTest<frmOldVersion>. It opens the form in SetUp and exposes it through a typed member; I'll call that member f. Next to it goes a free or inherited PixelOf(TControl*, x, y) that does the ClientToScreen and ScreenPixel lookup. Templating on the global itself and not on its type keeps each fixture to one line and lets the member type follow from the form, so no test spells out TfrmOldVersion again. For the wallpaper test, which adds no helpers of its own, the fixture becomes a plain alias, using FrmOldVersion = WindowTest<frmOldVersion>. Tests that keep their own helpers, such as ButtonsOf, ShapeLeft, Choose, ShapedBy and PictureAt, derive from the template instead.

One alternative the code suggests is to keep DemoTest and only move Pixel into it. That still leaves the SetUp and member boilerplate in every file, so I'm going for the template. A second option would keep the member named w to shrink the edit. I'd rather settle on a single name across all the tests, and the region example's FormPixel(x, y) becomes PixelOf(f, x, y) under the same scheme. That only works if PixelOf takes the form as a TControl*, which it should, because forms are controls.

On edge cases: in the boxes test the fixture opened fmboxs without storing it. Under the template it gains an f it may not use, and that is harmless. The helper has to keep taking client coordinates and converting them through the control given, because calls like PixelOf(s.panel, Width()-2, ...) rely on that. Anything that reads a screen position directly, such as ScreenPixel(f->Left() - 1, f->Top() - 1), should stay as it is. The include changes from support/demo_testing.h to demo/demo_pixels.h, and the new header has to bring along everything the tests already used: Open, Click, Settle, the Inject* calls, UniqueGdi and ScreenPixel. Whether it re-exports those or includes demo_testing itself still needs a look.

Beyond this file, every other demo test built on the DemoTest pattern needs the same conversion. That covers the kinds, region-example and boxes tests, and probably more. Until all of them are moved, DemoTest should stay where it is. Since the old helpers had the same body in each file, removing the locals cannot change what any of them computes.

No new assertions are needed. In this file the octagon region and the 276 by 320 client size stay as they are. So do the four shadow panels with their captions and shaded sides, the wallpapers showing on the face and inside the media bevels, and the 64-wide bitmaps. The drag that moves the window by 25 and 15 stays, and so does the round button hiding it. All of these should pass unchanged through f and PixelOf, and that proves the fixture opens the same form and reads the same pixels as before.